Every drawing command that reaches the display's sprites, clips or graphics finds them by casting the Vm's display seam at run time. That cast runs on each command and searches the class graph. Lookups should be cheap virtual calls and still give null when no display or part is linked.

Right now FindAnimations does a dynamic_cast of vm.display to AnimationOwner, then calls OwnedAnimations and FollowDisplay on it. FindSprites, FindDisplay and FindGraphics cast in the same way, to SpriteOwner or DisplayServiceAdapter. Since a command asks for these parts each time it runs, the cross-cast is a repeated cost. The mixin owner interfaces also make the owning classes inherit from several bases. A cheaper path is a virtual Adapter() on DisplayServices that returns null by default. DisplayServiceAdapter marks it final and returns itself. It also gets virtual OwnedSprites and OwnedAnimations that return pointers, null by default. With that, AnimationOwner and SpriteOwner can go.

In this file vm.display may itself be null, so I check it before calling Adapter(). The adapter's OwnedAnimations may also be null, and FollowDisplay must be called only on a non-null result. OwnedDisplayServices and the test AnimatedAdapter need the pointer-returning overrides. A test should show that a bare DisplayServices gives null, and that an adapter without animations gives null without a crash.